When a pilot types a character the settings file's Western European code page cannot hold, the file saves "?" in its place. On a window switch that reloads settings, the typed text in the window is overwritten by the damaged version. The typed text should stay as typed for the rest of the session, and the pilot should be told once which entries the file cannot store whole.

Today, load walks each row and calls store for every value that an earlier branch does not skip. On LoadAt::Switch that puts back whatever write produced. Write goes through the code page, so any character outside it comes back as "?" and replaces what the pilot typed. I skip the store on a switch only in one case: the place has a text, the row holds text (Text, NumberText, or a quoted value), the stored text differs from the file's value, and the stored text round-tripped through Utf8ToCp1252 and Cp1252ToUtf8 equals that value exactly. A genuinely different value in the file still loads. Start loads are untouched, since there is no typed text yet to protect.

For the notice, I add textsNotKept. It walks the same rows and places and returns every text whose round trip changes it. The const_cast is there because the place accessors take a mutable state. SaveSettings calls it after writing and keeps a told list on the state, so each text is announced only once. Tests should cover three things: a switch keeps a non-Latin text, a real change in the file still loads, and textsNotKept lists only the texts that do not round-trip.